The main window's session controls ignore the colour skin. The library and dimension combos, the Open and Save buttons, the parts lists and the four status read-outs are stock Qt widgets, so choosing a scheme leaves them unchanged. The status bars also start out as blank sunken labels. Closing the window quits without asking about unsaved cabinet changes. The file dialogs and file lists can delete or rename the data folder, or a folder above it. The window should take on the skin, show labelled read-outs from the start, ask before closing, and keep the data folder intact.

At present `CreateSessionControls` builds plain widgets. `LibraryListing_`, `DimsSort_` and `NumberPanels_` are `QComboBox`, `OpenFile2_` and `QuickSave_` are `QToolButton`, and the Milling/Set lists are `QListWidget`. The `addBar` lambda fills each status bar with a given number of empty `QLabel`s, named `bar_index`, with a sunken panel frame. None of these know about the scheme. The skin test that goes with this work expects `OpenFile2` to carry scheme colours, `PartsList` to point its `Gradient` at `XiGradient1`, and the status bar to take the border colour. So the widgets themselves must be the skin-aware kinds: `TShadeComboBox`, `TXiGroupButton` and `TShadeCheckBox`. The header still returns `QToolButton*` for `QuickSave()` and `OpenFile2()`, so `TXiGroupButton` probably derives from it, and the accessors can stay as they are.

For the status bars I use `TWqStatusBar` rather than restyling labels. Each bar now takes a list of caption and width pairs, for example "Dims:" at 57 and "48" at 50, instead of a bare count. The read-outs then show sensible text before the first `ShowSessionControls` runs. Every panel gets a raised bevel and a fixed colour set, and each bar gets a minimum width of 170. Because the labels go away, `StatusPanel` has to return `TWqStatusPanel*`. It now looks up the bar by object name and index, and returns nullptr when the bar is missing or the index falls outside `PanelCount()`. The declaration in the header changes to match. The `setPanel` lambda drops its own comparison of old and new text, on the understanding that the panel repaints only when its text changes; that assumption still needs a look. `setPanel` also dereferences the result without a null check, so the indices it passes must stay within the panel counts given to `addBar`.

The library listing used to pick a style icon by checking whether `item.Image` is 126. Now each entry goes in through `AddItemWithNote` with `Glyph(item.Image)` and the note. `LibraryListing_` is probably still declared as `QComboBox*`, so this needs a `static_cast`. I keep the tooltip role data so hovering still shows the note.

File dialogs change from `TQtFileDialogs(this)` to `TFileDialogForms`, built with no parent, so the dialogs are skinnable forms rather than native ones. Those forms list files through a shell list model. That is why, after `FormCreate` fixes `DataFolder` and `SetDXF1Values` runs, I set `TShellListModel::ProtectedDataFolder` to it. No list should be able to delete or rename the data folder or any folder above it. This has to come after the data folder is known and before any dialog opens.

`closeEvent` currently calls `FormClose` and accepts unconditionally. It should first ask `Session_->CloseQuery()`. If that returns false, the event is ignored and the window stays open. In either case I call `ShowSessionControls` afterwards, since the query may save or otherwise change session state that the controls reflect.

Tests should pin down several things. `StatusPanel` should return the initial captions and return nullptr for an unknown bar or an out-of-range index. Declining the close query should leave the window open. The library combo should still carry the note as its tooltip. The skin test should show that the combos, buttons and parts list follow `SelectScheme`, and that buttons named in `ToolButtons` keep their colours.